The texture-factory test still frees a texture map that the factory never handed out and expects that call to be silently ignored. That is not behaviour we want to promise, and it ties the test to an accident of the current implementation. The test should cover only the documented freeing behaviour: freed maps lose their textures, and freeing a map twice is harmless.

Right now the freeing section of the test calls `m_factory.freeTextureMap(mirror)`. It then builds a local `TextureMap stranger` and passes it to `freeTextureMap`, and frees `mirror` a second time. After that it checks that the map count is 2u, that the tile's GL name is no longer a texture, and that the keyed texture still is. Passing a stack object the factory does not hold only works if `freeTextureMap` quietly skips unknown pointers. That is an assumption about the lookup, not part of the contract. So I am dropping that call and keeping the double free of `mirror`, which is the case we really care about. The comment shrinks to match.

`stranger` is still needed. The next block uses it to show that tiles outside the grid throw, and that replacing a texture at (2, 1) deletes the old one exactly once. I am moving its construction down into that block so it is declared where it is used, with the same sizes as before. The expected tuple stays at 2u, GL_FALSE and GL_TRUE, because the stranger never counted toward the factory's maps.